Several pieces of the email list live in the global namespace and cannot be told apart by where they belong: the row type used for display and the sorting helpers used by the list view. The email list model should refer to them through their proper namespaces. Without that, names can collide and the layering between display data, UI logic and the mail index stays unclear.

Right now the email list model takes, stores and returns a bare EmailRow, and its SortRows takes a bare RowOrder and calls SortEmailRows unqualified. The sorting header and its source are moving into a ui namespace. In the sorting source, the date parser is now reached as mailindex::ParseMailDate. The row type is referred to as display::EmailRow. Once those declarations are inside namespaces, the unqualified type names in this model stop compiling. So every place here that names the row type or the order enum needs the full qualifier.

I qualify each use explicitly rather than adding using-declarations at the top of the file. That keeps the origin of each name visible and keeps the header and the source matching. The header for CEmailListModel has to change the same way: AppendRows, Row, SortRows and the m_rows member. So does the list control that owns the model: its AppendRows and GetRow, its m_order default of ui::RowOrder::File, and OnHeaderClicked's use of ui::NextRowOrder. The test RecordingFrame also needs qualifying, since it now names jobs:: and display:: types. Behaviour should not change at all. The int-room cap in AppendRows, the null return from Row for a row out of range, and the sort semantics all stay as they are. The existing sorting and model tests should still pass unchanged apart from the qualified names. That is the main thing to pin down.